Menu items that plug-ins register with automatic enabling have no effect today: the host treats every item as always enabled and lets it be chosen, whatever the document state. Items should follow their criteria about open documents and selected art, so that commands are not run in a state they cannot handle.

Right now the host keeps each plug-in's _AIMenuItem with its autoUpdate flag and its criteria array, but nothing reads them. chooseMenuItem only checks that the item has an owner and then sends "AI Menu"/"AI Go". I want one free function that judges a single item against a small context holding two facts: whether a document is open and whether any art is selected. Host::menuItemEnabled fills that context from the document hooks and treats an unset hook as false. chooseMenuItem then refuses a disabled item. I keep the judgement out of Menus and out of Host so it can be tested with a plain item and a plain context, with no host behind it.

Only items whose autoUpdate is set and whose criteria[0] equals kAutoEnableMenuItemAction are judged. Every other item stays enabled. c[3] through c[6] are each tested only for being non-zero, and every criterion that is set must hold. That means an item asking for both "selected" and "none selected" is never enabled, which seems right. c[1] and c[2], the art-present criteria, are not judged. The header comment says so. Tests should pin down each of the four criteria in both states, a non-auto item, an auto item whose action is not 1, and the conflicting pair.